The gallery-list loaders that take a reader already holding a file add to whatever CG or scene entries are already loaded instead of starting fresh, so reloading can leave stale entries. Loading from the archive and loading from a reader should both leave exactly one freshly filled list.

Today `ReadCGList()` and `ReadSceneList()` clear their arrays (`cg`/`pages`, `scenes`/`sceneCount`) and then hand a `CSnrBuffer` to the overloads. The overloads themselves clear nothing. Any caller that uses an overload directly therefore writes over old data, and entries from a longer earlier list survive. The two no-argument functions are also near copies of each other. I'll move the clearing into the overloads, since every path goes through them. Then one shared helper can do the archive read for both, taking the file name and a pointer to the overload. The member-pointer type picks the right overload of that name.

When the file is missing, the helper releases the reader and still calls the overload. The list then comes out empty, and `false` is still returned. I need to confirm that `IsFinish()` on a released reader ends the loop at once. `SetValList` must also be harmless there. Tests should check three things. Reloading a shorter list through an overload leaves no leftovers. A missing file gives `false` and empty lists. Both work when `mpLists` is still null.